The cell editor's tests with real X input cover the ways a person scrolls the grid while a cell is open: the wheel, the scroll bar's arrow, its bar, a dragged slider, and a column title border clicked or dragged. Two gaps remain. A click on the square where the two scroll bars meet is never tested. The grid's navigation keys pressed mid-typing are not tested either. Any of these could commit the half-typed figure and leave the keyboard nowhere, so the rest of the typing would be lost. Both cases should be pinned down: the box keeps its text, or the text commits and the keyboard stays on the grid.

Today the scrolling test walks a list of steps. Each step is either a typed figure, a key name handed to Real::teclas, or a scroll gesture handed to Real::desplazar. After a gesture it checks that the box is still open and still holds its text, and it records whether the cell went out of view. The gestures cover the wheel, the arrow, the bar, the dragged slider, and the column border clicked or widened. The corner square between the horizontal and vertical bars is a separate widget. A click there goes nowhere near the viewport or the headers. Whether it steals focus or closes the editor is an open question the current rows never ask.

I want a new step name, "esquina", that clicks that square through the X server's own mouse. Folding it into Real::desplazar would mix up what that function means, because the corner click doesn't scroll at all. So I branch on the step name and call a separate Real::esquina(g). The row I add mirrors "title border clicked": type 8, click the corner, type 5, press Return. I expect the same ochentaYCinco change and the same final position 5,2. The header comment gains the corner case in a short clause.

The second gap is navigation keys pressed while the box is open. The same question comes up in the documentation checklist and the exam-permit grids too, so the key table and the typing driver should sit in a shared support header, TeclasEnCelda, rather than be copied into each test. The header gives the rows (filas), the key list (navegacion), a way to type a first part, press the key, then type the rest and Enter (teclear), the cell the key should land on (destino), and the changes expected (esperadas). Each suite only says where the cell is, which columns can be edited, and how to read back what was stored. Here the cell is 5,2 with editable columns 2 and 3, the first part is "7", and the rest is ",5".

The edge cases are the keys that behave differently at grid edges. Vertical moves depend on the row count, so destino and esperadas take rowCount(). Horizontal moves only go between the editable columns. Some keys stay inside the box, moving the caret or doing nothing, and then the whole "7,5" should land in 5,2. Others commit "7" and move on, and then ",5" opens the new cell's box.

The test should pin down the set of changed cells against esperadas and the final current cell against destino. That shows nothing was lost and nothing extra was written. If teclear fails partway, the test returns early so the comparisons don't pile on misleading failures after the first one.